Cloning a character for a fight can throw a script exception when its AI program cannot be copied, for example because the copy would exceed the script machine's limit. The exception escapes and can bring down the game. Instead, the failure should be reported and the fighter left out of the fight.

Right now CloneCharacterForFight looks up the character and calls CloneForFight(factor) directly. Copying the character probably copies its script program too. Elsewhere we are learning that a program copy can throw ombric::CScriptException when the copy would pass the machine's bound. Nothing here catches it, so the exception unwinds out of the fight setup. The item paths are getting the same treatment: CreateItem and InsertCopy catch the exception, call ReportScriptError with a description, and return a null or false result. I'll do the same here for consistency and report it as "fighter " + id. ScriptHost.h has to be included. I'll keep the catch narrow rather than use catch(...) so that other failures still surface.

On the exception path I return nullptr before SetFighting, so callers see exactly what they already see for an unknown id. Whether every caller handles a null clone still needs a look. The CDVItem copy constructor now restores the clock on throw, which probably matters for clones that hold items. A test should force a program clone past the bound and check three things: the clone returns null, an error is reported, and the game carries on.